The transponder list's movement-analysis commands do nothing today. The RMD results, TLA and RMD–TLA correlation menu entries are dead, and so are their R, T and X keys. They should open the matching windows on the receivers selected in the list, and refuse while a compute run is in progress.

Right now the main window header declares nothing for the movement-analysis windows. The transponder list's key handler falls through to its default case for R, T and X, with a comment saying those keys open the windows. The menu actions RMDResults, RunTLA and RMDTLACorrelation have no handlers. The windows (TRMD, TTLA, TRMD_TLA) expect a MovementHost that gives them receivers, parameters and list refreshes. So TFBMain needs three public click slots, plus a private accessor that returns that host. I'll make the host a QObject child of the main window, found by object name, so it lives as long as the windows do and there's no extra member in the header. I'll forward-declare MovementHost rather than include it.

The windows work on receivers flagged selected. A shared private PrepareMovementWindow therefore copies the list selection into receiver.selected, guarding against rows outside receivers. It returns false when computeThreadExists, so nothing opens during a run. TLA runs its analysis under a wait cursor before it shows. Tests should check that the selection maps onto the flags, that nothing opens during a run, and that a second open reuses the existing host.